Running frame_benchmark with --help gives only Google Benchmark's generic flag list. Nothing says what the benchmark measures, that it needs an X display such as xvfb-run, or how its output columns (Time, onDisplay_ms, bare_ms, onDisplayVsBare) should be read against the README figures. The help should explain this first.

Today main hands argc and argv straight to benchmark::Initialize. Its help output says nothing about this program. It does not say that each iteration draws one viewer onDisplay frame and one bare frame with the same buffers and GL calls. So the Time column is the sum of the two. The separate counters onDisplay_ms and bare_ms are the per-frame figures the README quotes, and onDisplayVsBare is their ratio. Anyone reading Time as the viewer's frame cost gets it wrong. The 800 x 600 window needs a display, so the advice to use xvfb-run belongs there too.

I put the text in a shared helper, printHelpPreamble, declared in benchmark_help.h. The terrain build benchmark is getting the same treatment, and one helper stops each main from parsing --help on its own. The call has to come before benchmark::Initialize, because Initialize probably prints its own help and exits. The helper should print only when help is asked for and should leave argc and argv untouched, so Google Benchmark still sees the flag. A test should check that the preamble appears first with --help and that a normal run prints nothing extra.